In the file dialog under a Japanese locale, the Date Modified column already shows dates in the program's locale, but the Size column still shows Qt's platform-locale text, such as C's "0 bytes". The dialog should render sizes in the program's locale too, so the columns read consistently.

Today the proxy model installed on the file dialog rewrites only the display text of the QFileSystemModel's date column (column 3), using QLocale() with ShortFormat. Every other column passes through unchanged. The file model formats sizes in the platform's locale, which may be C, so a Japanese user sees "0 bytes" beside a localized date. I am extending the same proxy rather than adding a second one. It rewrites column 1 with QLocale().formattedDataSize(size). Because it now covers more than dates, I am renaming it to TProgramLocaleColumns and naming the columns with constants. Folders need care: the model shows no real byte count for them, so isDir entries fall through to the source data unchanged.

The Japanese test already waits for the first row's date. I am adding a check that the Size cell of the first row under the root (a file, 0 bytes in the test folder) equals QLocale().formattedDataSize(0). Otherwise the test could pass vacuously if the Japanese and C strings matched, so a second assertion pins that the program locale's string differs from QLocale::c()'s.